The method that frees the instance's one UI sits below the comment and accessors about which binary made the instance. There it reads as part of that group, far from the call that claims the UI. The claim and the release of the single UI should read together as one rule, with no change in behaviour.

The class keeps an atomic uiOpen flag. claimUi sets it with exchange and returns true only if the flag was not already set. The comment above claimUi explains why: JUCE's wrapper can hand a second UI the editor the first UI holds, and the first UI's clean-up then deletes it. releaseUi is the other half of that rule. It stores false so that a later UI can claim again. Yet it sits after addressInItsBinary and madeByThisBinary, under the long comment about two installations of the plug-in. Someone reading claimUi cannot see from there that a release exists. Someone reading the binary-address comment may think releaseUi belongs to it.

I am moving releaseUi so that it sits right after claimUi, under the same one-UI comment. Its body and signature stay the same, and so do the accessors it leaves behind. No caller has to change, because only the declaration order inside the class moves. There is no behaviour to test. The existing build, and any tests that open a second UI, should pass unchanged.